Every place that turns source text into a tree (the REPL, module loading, script running, the fuzzer, tests) repeats the same lex-then-parse steps, and the REPL and module loader also repeat the keep-and-fetch dance. I want one plain way to go from source to a kept tree, so that tokens don't linger and callers stay short.

Right now runEntry in the REPL declares a unique_ptr<Node>, lexes the entry into a token vector inside an inner scope so the tokens are freed before execution, and parses them. After that it takes the raw pointer and hands ownership to interp.keepTree. loadModule, runScriptFile, the fuzzer and several test helpers copy the same steps, and each one either scopes the tokens by hand or doesn't bother. That inner scope only exists for memory, and it is easy to get wrong. So I'm adding parseSource next to parseProgram. It lexes and parses, and the tokens die on return. keepTree will also return the pointer it now owns.

With both in place, runEntry becomes a single line, and so does loadModule. The include of frontend/token.h drops from the files that no longer name Token. Nothing about execution changes. A fatal lex or syntax error still throws from inside the try, as before. Existing tests that parse through parseSource should keep passing, and a check that keepTree returns the pointer it stored is worth having.